Built-in accounts in the user tables are created with the same well-known password in every store, and today anyone typing that password can sign in with them. Sign-in should refuse any account still on that default password, just as a wrong password is refused.

Right now sign_in looks up the account whose LogonName matches `login`, ignoring letter case through the column's collation. It succeeds when the stored hash equals the hash of `password`. On success the store's session holds the user; on failure the session is cleared. Nothing treats the built-in accounts differently, so their shared default password works like any real one. I will name that password once in the header, as kOrmDefaultPassword. sign_in will then refuse an account whose stored hash is the hash of that password, and it will go through the same failure path: false is returned and the session is cleared.

Another option is to rewrite those accounts to kUnusablePasswordHash. That means changing the data in every existing store, so checking in sign_in is simpler. For the comparison I will reuse hashes_match, so letter case in the hex digits does not matter. The sign_in implementation still needs a look, and its header comment needs the new rule added.

Tests should cover three things:
- A default-password account fails even when the correct password is given, and the session is cleared afterwards.
- A failed sign-in with a wrong password still fails as before.
- Ordinary accounts with other passwords still sign in.